The profiler's header comment is incomplete. It says a measured section costs one predictable branch when profiling is off. That leaves out that inside the innermost loops even that branch costs a few percent of a call, so counts there are taken in bulk. The general rule belongs in one place, where future contributors will read it.

The profiler's header comment says that when profiling is off, a measured section costs only one predictable branch. That is true but misleading for the hottest loops. The threshold class's update() already carries its own longer comment explaining the point: a count in the innermost loop cost a few percent of a call even with the profile off, so growing counts the thresholds in one go when it ends. That explanation belongs in the profiler's header, as a rule for every caller. I'll state it there: innermost loops count in bulk, a region or a pass at a time. I'll also shorten the update() comment to just say that growing counts them when it ends.

I'm also changing "counted per pixel" to "counted often" in the flush_thread() paragraph. Per-pixel counting now contradicts the bulk-counting advice, and the real reason for thread-local totals is frequency, not granularity. This is comments only, so there is no behaviour to test. I should still check that no remaining call sites count per pixel in an inner loop.